Several rating prompt tests check far more than their names promise. The first-launch test also checks the stored version and date. The version-change test goes on to replay a whole new prompt cycle. The unreadable-flags test also checks network traffic. The question test also clicks through two answers and counts later launches. When one of these fails, it is hard to tell which behaviour broke, and the same behaviour ends up checked in several places. Each test should check only what its name says. The question test's name should match what it checks, and the unlabelled row of the reachability table should say why it is there.

The rating prompt tests have grown tails. FirstLaunchStartsCountingAndAsksNothing already pins the exact sequence of settings calls. It then also reads back kVersionKey and kDateKey. ChangedVersionResetsAllFiveKeys pins the resets and that nothing is asked. Then it advances the clock four days, launches six more times and expects a count of 7 and a question. TheQuestionAndHowItsAnswersDecideTheNextLaunches checks the alert's message, delegate and three button titles. After that it clicks "Remind me later", relaunches, clicks "No, Thanks", relaunches twice and expects a count of 10. Each of these tails is really a second test inside the first.

The cost shows when something breaks. If the reminder logic changes, the failure appears in a test about the wording of the question. If the threshold changes, a test about version resets goes red. EachAnswer exists just above, and each answer's effect probably belongs there. I still need to confirm that it covers "Remind me later" asking again on the next launch and "No, Thanks" keeping quiet. The threshold itself, reached from stored(6, 4 * 86400.0) and one launch, is already what TheQuestion sets up. So the replay after a version change adds coverage only if nothing else shows that the declined flag is cleared. The explicit setBool(NO, "kRatingPromptDeclinedToRate") in the expected call list does show that.

I will cut rather than split these into new tests. Splitting would add near-copies of scenarios the suite already drives, and I want one place per behaviour. The stored version and date on first launch are probably already implied by the expected call sequence. I should check that its earlier entries include the writes before I drop the read-backs. In UnreadableFlagsLogAndKeepTheCount, the claim is the log line, no question, the kept count and the kept date. Whether a probe is sent when the flags cannot be read looks like the job of the OnlineTestFromTheReachabilityFlags table, whose std::nullopt row carries its own expectations. So the IsEmpty check on requests goes.

While I am in that table, the C | T row, like the std::nullopt row, has no comment. It sits right after the transient-only row. The point is that a transient connection counts even when a connection must be set up, so I will say exactly that, matching the style of the neighbouring rows. No expectation in the table changes. I will also rename TheQuestionAndHowItsAnswersDecideTheNextLaunches to TheQuestion, since it will only check the alert.

Nothing in the rating prompt code itself changes. What the remaining tests must still pin down is each one's own claim. The first launch writes the expected settings and asks nothing, with no network requests. A version change resets all five keys and asks nothing. Unreadable flags log one line and keep the count and date. The question carries the right message, delegate and buttons in order. The same paring-down runs through other test files, including the URL-opening tests that drop their RatingPrompt::reviewUrl case. I will make sure no include or helper in this file is left unused once the tails are gone.